Diagnostic lines join the tree before they are complete: each one is inserted into the diagnostic tree or under its parent first, and only then gets its icon. Anything watching the tree sees a bare line and then a separate change. Each line should be fully built, icon included, at the moment it enters the tree. The programs tree should get the same treatment.

Today AddDiagnostic uses the QTreeWidgetItem constructor that takes a parent item or the tree, which inserts the line at once. It then calls SetNodeImage on a node that is already live and expands the parent if there is one. So every line is inserted and then changed. That is the same pattern I am removing from the program and cycle-reference nodes, where the whole program is now built apart from the tree and inserted with one call.

I will create the line detached through NewTextNode, with its text and icon, and attach it afterwards. A null parent means addTopLevelItem and an early return. Otherwise addChild, then setExpanded(true) as before. I pass m_DiagnosticTree to NewTextNode, so I have to check that the helper only uses the tree for context and never inserts into it, or every line would be inserted twice. A test should check that top-level and child lines land in the right place and in order, that the parent ends up expanded, and, with a rowsInserted hook, that the icon is already set when the row appears.